A meter's outstanding reads and writes are tracked together. While a write is still owed, the meter's present-value and range polls are held back, and the reverse also happens, so monitoring stalls. Reads and writes should be tracked apart, and tests that depend on this should still hold.

Today OwedReplies keeps one Entry per meter. MayAsk lets a meter get copies of only one request, whatever its kind. Answered then throws away any reply whose kind differs from the owed request. So an owed 'W' blocks every 'R', even though a read reply can never answer a write. I plan to keep an entry per kind in each meter's slot. Current, Owed and NeverAnswered will take the kind. PollingEngine will ask about 'R' for polls, so its kind check in ResolvePollRequest goes away, and SendByCommand will pass the request's kind. The engine end-to-end scan expectation changes too: it now expects "R19 02" three times before "R19 03".

In this fixture, which puts an online meter on screen, I want the present value seeded through a shared helper, test::ReadPresentValue, instead of writing the text of kMonitorPvCol directly. That probably keeps the setup in step with how a real read reaches the grids. I still need to check what else that helper sets. The status, unit and online setup stay the same. Tests should show that a pending write no longer holds back a read, and that a reply of the other kind settles nothing.